If a combo box's drop-down list is open and its window gets hidden (by a timer, for example), the list stays open over nothing. Later clicks or keys can still pick an item and fire onChange. A list whose box has gone out of sight should close without making a choice.

Right now the Desktop clears dropDown_ only in a few cases: when the list closes normally, or when the combo's form is removed. In the remove case it just sets the pointer to null, so the capture held by the drop-down scroll bar is probably never released. Hiding the form leaves dropDown_ pointing at a combo whose showing() is false. compose keeps drawing the list, and mouseDown, keyDown, wheel and textInput keep sending input to it. Return or a click inside the list rect can then choose an item. My fix is one helper that calls closeDropDown when the combo is no longer showing. I call it in compose before the list is drawn, and in each of those input handlers before it checks dropDown_. I choose this over hooking into Form::hide because it also covers hiding a parent or any other path that takes the combo out of sight. remove should also call closeDropDown so the capture is dropped.

The test opens the list on a combo with 100 items, saves dropDownRect, and hides the form. It then clicks inside the old rect and presses Return. It checks that dropDown() is null, that onChange never fired, and that itemIndex stays at -1.